A new or recreated empty diagram titles its start symbol "Begin". That title is the program's name, so the name shown on the canvas, and the name the generated code uses, is wrong. A new diagram should be named "Program1", and Undo, save and reopen should keep that name. Files written earlier with "Begin" must still open unchanged.

Today the constructor that recreates the work files writes record 1 of INIFI.DAT with Title "Begin", at 500 x 500. The scene, however, names the program "Program1", and that start-symbol title is what becomes the program's name. After an Undo or a reload from the work files, the name therefore turns into "Begin", and so does the generated code's "Program ...;" line. I am changing the title to "Program1" here and in the header comment. I am also changing the other builder of the empty diagram, CreateEmptyDiagram, so the two write the same title. The field holds 30 characters, so the title is padded with 22 blanks instead of 25.

Old templates and saved files still hold "Begin". They must open exactly as before, with "Begin" as the name. The undo snapshot should not reuse a stale inic.lzt that has the old title. Tests should pin the exact INIFI bytes, the name after Undo and after a save and reopen, the Delphi header line, and a former "Begin" file opening with its bytes unchanged.